Form2 keeps the whole document as its own loose public members: the entry store, the current file, the encoding, the file identity, the saved mark and the Undo history. Any code holding the window can therefore rewrite the subtitles without going through a handler. The document should live as a single object that the window owns. Other windows, the driver and the tests should be able to read it but not change it, and only the window's handlers should modify it. The "OK" commit path should work against that document like every other handler does.

Right now the "OK" handler, Command3_Click, calls a free helper, commit(form, prompts). That helper reaches into form.store twice. The first time it reads the previous entry for the "can't start before that of Previous entry" check, when CurrentIndex is at least 2 and EntryCheck is ticked. The second time it takes the slot to write through store.edit(CurrentIndex). That only works because store is a public member of Form2. Once the store moves into a Document that the window holds privately, with only a const document() accessor exposed, the helper can no longer obtain a writable store from the form.

I could make commit a member function, or give it a friend declaration. I'd rather keep it a free helper in this file and have the handler pass the store in explicitly, as document_.store. That way the one place that mutates the document sits visibly inside a handler, and the helper's signature states what it writes. Form fields such as FBlock, DefaultHours, EntryCheck, the text boxes and CurrentIndex are still window state, so commit keeps reading those from the form. Its comment should say that the store it writes into is the document's.

The behaviour has to stay identical. Both error paths still disable Command4 and return no step. A Failure thrown when CurrentIndex is outside the store is still swallowed after the change has been counted. Remember still records the returned step, which now lands in document_.history. The other handlers already have the same rewrite: navigation, the Edit commands, Undo/Redo and the loading code. A test should commit an entry, check that it appears through document().store, and confirm that Undo restores the earlier slot.